The About panel has nothing from the processor that names the maker or links to the maker's home page. Users also cannot keep their dry/wet settings when they load a preset or restore state. We want a maker notice and link on the About panel, and a way to lock the dry/wet controls from the editor.

The processor header already declares getReleaseNotesUrl, getProductPageUrl and getManualUrl, so the About panel can link to those. It has nothing for the maker. I'll add getMakerPageUrl, which returns a juce::URL like getManualUrl does, and getMakerNotice(int year), which builds "© year maker. All rights reserved." from JucePlugin_Manufacturer. Taking the year as an argument instead of reading the clock keeps the text easy to test. A test can fix the exact string for a given year, including the UTF-8 copyright sign.

For dry/wet, loads already skip any id in lockedParameterIds. So setDryWetLocked(bool) only has to add or remove "wet", "dry", "wetEnabled" and "dryEnabled". When locking, it must use addIfNotAlreadyThere so repeated calls don't create duplicates. After every call it sends lockedParametersBroadcaster a change message, so controls that show the list update. It runs on the message thread. Tests should cover: locking twice leaves each id once, unlocking removes all four ids, and other locked ids are left alone.